The foundation core's failed-start path calls the HTML page-header printer directly, so the core depends on the CGI page-header code. Break that dependency, so the core can link without the CGI layer. It must still emit a usable content-type header before the "System Memory Fail!" message.

Today StartFailed() logs the failure and then calls OML_HeaderPrint(kHtmlPage), where kHtmlPage is 32, the HTML header kind. After that it writes the failure text and exits with kStartFailedStatus. This ties the foundation core to the page-header module, which is moving out into the CGI layer along with oml_internal.h. I'm keeping the core from including that layer. Instead it goes through an optional hook, tw::hooks::EndFailurePageHeader from foundation/hooks.h. The CGI side defines it to call OML_HeaderPrint(OML_HEADER_HTML). That keeps the once-per-process header rule and its handling in one place when the CGI layer is linked.

When the hook is null, probably because it is a weak symbol that nothing defines, I fall back to writing a bare "Content-Type: text/html" header and a blank line. The failure page then stays well-formed. kHtmlPage is dropped. hooks.h still needs checking, to confirm the declaration really can be null-tested. A test should cover both paths. With the CGI layer linked, the header goes through OML_HeaderPrint. Without it, the fallback header appears, and both end with exit status 2000.